The converter's model listing (`--list` / `-l`) hides things people need when they check a figure before exporting. It does not say which actor each actor hangs from, and it leaves out material textures. It repeats the actor's name even when that name is the object's own. It breaks long entries over several lines to fit 80 columns, so a search by line finds only part of an object. With several inputs, nothing marks where one file's tree ends and the next begins. The `--preview` picture should also get a name of its own, `figure.preview.png`, rather than `figure.png`.

Today `list_model` walks the scene with `collect_actors` and prints one line per object. For a poly it appends whatever `actor_part` returns: always "-> name", then "(mesh, N triangles; materials)" or "(null actor)". When the line would pass `columns` (80), it breaks before the actor's part and may push the materials onto another line. Nothing in that output says who the parent of an actor is. The walk never links parents, so the listing could not say it anyway, even though that is the first thing to check when a figure comes out wrong.

For the parent I want the listing to show exactly what the export will write. It should not be a guess built from indentation. The object tree and the figure's hierarchy are not the same thing. The world makes no actor, so its first actor takes its place and the world's later children hang from that one. Inside the "legs" group, right_leg hangs from left_leg, the group's first actor. Working this out again from depth in the listing would drift from the export sooner or later. So after a successful walk I call `link_actor_parents` from the export driver and print `actor.parent->name`, or "BODY" when there is no parent. That way the listing and the export share one rule.

Each entry then reads as "(mesh actor, parent X, N triangles; materials)" or "(null actor, parent X)". The "-> name" part appears only when the actor's name differs from the object's. That happens for sanitised names, such as blanks turned into underscores, and for an unnamed object, whose actor is called "object". For a named object that already matches, the arrow only repeated itself. Materials go through a small helper that adds the texture in brackets, so the head shows "skin [face.png]". Secondary materials get the same treatment.

I drop the 80-column wrapping entirely rather than improving it. With the parent name added, lines get longer. Each break also makes it harder to find an object with grep or to diff two listings. One object on one line, however long, is the simpler contract. Deep levels still stop indenting at `deepest_indent`. When more than one file is listed, each tree goes under a "file:" header line, so the outputs can be told apart.

For the preview, the picture's name moves to "<stem>.preview.png". A bare "<stem>.png" beside the output reads like an ordinary image of the model's name and could probably be mixed up with a texture or another file of that stem. Whatever else produces or documents that path still needs a look.

The tests should pin down the full figure listing with every parent. That includes BODY at the top, NULL_neck as the head's parent, and right_leg under left_leg, with the texture shown on the head's material. A model with a long blank-containing name and an unnamed object should check that the arrow appears only when names differ. It should also check that the second world child hangs from the first one, and that nothing wraps. I will drop the old 80-column loop from that test and rename it. Listing two files should give sixteen lines, with the headers at the expected positions. The preview test should look for figure.preview.png.